kaviroctl has no way to download a recorded file. The search flow already asks its UI to open the file download dialog, but the console UI drops that request. A `download` command should copy a chosen recording (by date, file index and optional time range) into a folder.

The console search UI that kaviroctl drives implements sessions::ISearchUi with no-op stubs. RunTimeToTimeDialog answers from from_minute and on_position reports playback. OpenFileDownloadDialog, though, ignores the FileDownloadRecord it receives, so once the search session reaches the download step the record is lost. The new download command needs that record to open the file port through a download session. Rather than re-deriving it from the search rows, I'll let the console UI keep a copy in an optional download_record, the same way selected_row and from_minute already carry state for the command-line flow.

A copy is needed rather than a pointer, since the record is passed by const reference and its lifetime after the call is unclear. The optional stays empty if the search never reaches the download step, and the caller should treat that as a failure. A test should check that after the step the stored record equals the one passed in, and that it stays empty otherwise.